When an outline is thinner than the tolerance within which its points count as one, the section check only calls it thin if its sides are found to cross. A thin outline whose sides cannot touch, such as a sliver triangle, gets a different message. The user should always be told it is too thin, or has no area.

Today DifettoDelContorno asks DifettoDeiLati for the defect first. It measures thinness only when that defect is an Incrocio, and then through Spessore(tolleranza). Spessore looks at the spread of the vertices across the line of a side and returns -1 when none is within the limit. So thinness is tied to sides that touch. A triangle thinner than the tolerance has no sides that can cross, so it falls through to the cut-by-vertices message. The same happens to a collinear outline whose defect is not reported as a crossing, which misses the "no area" message. The root cause is that thinness is a property of the shape, not of how its sides meet.

I will check width first, with no dependence on the defect type. Poligono gets Larghezza: the least width of the convex hull of the finite vertices, found by rotating calipers over the hull sides. It returns 0 when fewer than three hull points remain. The hull construction moves into a shared Giro helper that PoligonoConvessoCircoscritto also uses. A width of 0 gives SenzaArea. A width at or below tolleranza gives ContornoSottile. Only after that do I call DifettoDeiLati, so Spessore can go. Tests should check these cases: a sliver triangle gives the thin message, a collinear outline and a single-point outline give SenzaArea, outlines with non-finite vertices are handled, and a wide self-crossing outline still names its cut.